When a connection to a recorder that had already logged in breaks, say because the network drops or the recorder stops answering, the client just ends the connection. The user has to notice, reconnect by hand and set up the live view, playback and heard audio channel again. The client should come back on its own. It should retry with growing waits, restore what was running, and log both the loss and the return. It should stop for good when the recorder refuses or says goodbye, and whenever the user cancels, disconnects, connects elsewhere or quits.

Today `CClientShell::Connect` builds the session config and settings inline, starts a `CConnection` and returns. `ConnectionEnded` only drops the connection, clears the grid mode and writes the program end when quitting. Nothing remembers the target, the views or the picture format, so no second connection can be made without the dialog. A lost connection and a deliberate disconnect both end up in `ConnectionEnded` the same way, and the shell cannot tell them apart.

The transport can now report how a session ended through `EndCause()` (running, stopped, lost, goodbye, refused, connect failed) and whether it ever logged in through `WasLoggedIn()`. Only a logged-in session that ends as `kLost` should start the waits. A goodbye or a refusal means asking again changes nothing. What was running has to be captured before the teardown clears it. So I take a snapshot when the category-2 notification of a lost, logged-in session arrives in `OnMessage`. If that message never came through, I take it in `ConnectionEnded` while the connection still exists. The snapshot holds live, playback, backup and the heard channel, plus whatever the window adds through a view probe for the grid layout and page.

I split the body of `Connect` into `MakeConnection`, which takes a heard channel, with -1 meaning pick as usual. That way an attempt goes through exactly the same path as the user's own connect. `Connect` keeps its guards, stores the last target, views and format, and resets any pending reconnect. The timing and state live in a separate `CReconnectController`, whose time unit comes from `ShellOptions::reconnectUnit` so tests can shorten it. The window drives it with `ReconnectTick` instead of a thread of its own. This keeps every connection change on the window thread, where the shell already handles messages, and makes the clock injectable.

Attempts need their own handling, marked by `m_retry`. Their not-reached notifications (categories 0 and 1) are dropped because the bar shows the state instead. A category-2 notification or a session release closes the attempt without the window's popup. Refusals and goodbyes still pass through, so the user learns why. An attempt that fails with `kConnectFailed` and posts nothing would otherwise sit there forever, so the tick closes it. When an attempt logs in, the controller hands back the resume state and the connection becomes an ordinary one. A later loss then counts as new. Since the login asks for live view by itself, I stop live again when neither live nor playback was on. In `ConnectionEnded`, a failed attempt moves to the next wait, a goodbye or refusal ends the retries, and `kStopped` cancels. `Disconnect`, `BeginQuit` and the user's `CancelReconnect` all cancel. A cancelled controller does not start again on a later loss. The retries stay off unless the setup enables reconnect and a last target exists.

Other pieces have to follow. The header needs the new members, the option and accessors such as `RetryConnection` and `TakeViewRestore`. `ConnectionSettings` needs `heardChannel`. The window has to tick the shell, install the view probe, hide popups for retry connections and apply the restored layout. The command-line session needs a generation per connection so that messages from a replaced connection are ignored. The loss and the return are written to the local log.

Tests should use a short unit. They should check that a loss after login writes the loss entry, waits, retries and, on login, writes the return entry and restores live and the heard channel. They should check that losses before login, goodbyes and refusals never retry, and that cancel, disconnect, quit and a fresh user connect all stop pending attempts. Messages from an ended generation must not reach the window.